Menu item icons taken from the toolbar images look wrong on some Windows systems. The bitmaps carry premultiplied alpha on the assumption that the menu blends them, but not every system does that blending. Where it is skipped, the transparent and anti-aliased edges show up dark or black instead of blending into the menu. The icons should look clean on the menu background everywhere.

Today `Toolbar::MenuBitmap` cuts one 16×16 image out of `smallPixels_`. It keeps each pixel's alpha and premultiplies the three colour channels by it. That only looks right if the menu composites the bitmap using that alpha. On a system that draws the bitmap as-is, a transparent pixel is simply black, and half-transparent edges come out darkened. Relying on the menu to blend is the root problem. So I will do the blend myself against the menu colour, `GetSysColor(COLOR_MENU)`, and hand back a fully opaque bitmap (alpha 0xFF).

Each channel becomes (c·α + under·(255−α)) / 255. That stays within 0–255, so nothing spills into the next channel. The `under` array must be ordered B, G, R so it lines up with the low-to-high byte layout of the pixel. Fully opaque pixels keep their colour, and fully transparent ones take the exact menu colour.

The trade-off is that the bitmap is now tied to the menu colour at the moment it is built. If the user changes theme or colour scheme, cached bitmaps probably need rebuilding, and the callers are worth a look for that. A test should check that a transparent pixel comes out as the menu colour with full alpha, and that an opaque pixel is unchanged.